In WIF mode, the aux lamp labels in the lamp window do not fully cover the Normal-mode labels beneath them, so the two sets of lettering show through each other. The WIF names should replace the Normal ones cleanly, so the panel reads correctly in either mode.

drawLampWindow draws the aux lamp names at x 680 in a box 52 wide, picking wifAux[r] or aux[r] by the wif flag. The WIF lettering is meant to sit within wi4Img's rectangle, which probably covers the Normal artwork. The text box currently starts left of that rectangle, so part of each name falls outside it and the Normal lettering stays visible next to the WIF names. I will move the box to x 689 and narrow it to 45 wide, so it ends at 734 and sits inside the rectangle. The font size, alignment and the other columns stay as they are. Rather than repainting the background myself, I rely on the existing image covering the area. I need to check that the longest aux names still fit in 45 pixels at size 9.

For a test, the panel grab test can switch the machine to OperatingMode::Wif, set instructionTableState to 2 and call SetAuxLamps. It can then grab again and check that the image differs from the Normal one, saving a "-wif" PNG next to it so the two can be compared by eye.